Taking back the last deletion still depends on the results window itself, while deletion now works against the results session. Taking back should run over that same session, so it can be built and tested without a window. It also takes the deletion lock differently from deletion: it asks for a single lock file and waits through a different turn call. Deletion asks for the set of lock files and waits through the lock's own turn. Both should guard against other windows' deletions the same way, so that putting files back never overlaps with a deletion elsewhere.

Today TakeBack holds a ResultsWindow reference and goes through it for everything but the services' messages and lock file. It uses it for status text, log lines, the mayAct checks for Act::TakeBack and Act::GoOn, the DeletionAct guard and the BusyHold while restoreAll puts items back. Deletion is moving to a ResultsSession with the same calls: statusText, setStatusText, appendLog, mayAct, lockWaitTurn, plus BusyHold built from the session. Its header now includes results/ResultsSession.h instead of results/Browsing.h. TakeBack's header should follow, with a ResultsSession& in the constructor and a session_ member in place of window_. Otherwise TakeBack is the one piece of this results code still tied to the window type.

The lock wait is the part that matters beyond naming. waitForOtherDeletions in TakeBack builds its DeletionLock from services_.deletionLockFile(), in the singular, and its turn callback returns window_.waitTurn(). Deletion builds its lock from deletionLockFiles() and waits with lockWaitTurn(). If the two sides take different lock sets, a take-back in one window and a deletion in another may not exclude each other. The comment in waitForOtherDeletions relies on exactly that exclusion: another window's check and move finish before anything here moves, and its next check sees what came back. So I use deletionLockFiles() and session_.lockWaitTurn() here as well. Whether the singular deletionLockFile() and the window's waitTurn() still have other callers needs a look before anything is dropped.

I keep the wait logic as it is. The status is saved once, the waiting text (kWaitingStatus plus the last item's path, or nothing when acts_ is empty) is shown on the first callback only, the status is put back if we waited, and the result is lock->acquired() combined with mayAct(Act::GoOn). Deletion's version also holds a BusyHold while waiting, cuts the status to 255 characters and logs when the lock is taken without a lock file. Aligning those details is a separate question; here I only switch the object and the lock source.

Callers that construct TakeBack now have to pass the session rather than the window, and DeletionAct and BusyHold must accept a ResultsSession. Deletion already constructs BusyHold from its session, and DeletionAct probably can be too, but that needs checking. The other-copy search that leaves Deletion's file for its own OtherCopy header does not touch TakeBack. I still need to confirm nothing in TakeBack's includes relied on Browsing.h for it.

A test should drive TakeBack against a fake session. It should check four things. Taking back asks for the same lock files as deletion. A lock that has to wait shows the waiting text once and afterwards restores the previous status. Refusing GoOn during the wait or between items stops the restore. Items that stay in the bin are logged with their reason and shown in the final error message, but only while GoOn is still allowed.